After a failed send, the SMTP component today reports only one bit about it: whether the whole message, closing "." included, went out before the failure. Callers also need to know where the send stopped. Did the server refuse the sender, a recipient, or the DATA command, or did the failure come only after the message was written? That matters for deciding whether a resend could deliver a second copy, and for telling the user which step failed. The read-only property 44 should report how far the last send got instead of that 0/1 flag.

Right now Send() clears messageSent_ on entry and sets it true only after transport_.Send has written the wire data following the 354 reply. GetNumber and GetText expose it under kSmtpsMessageSent as 1 or 0. That answers one question: whether the server may have kept the message. It cannot say whether a 4xx came back to MAIL FROM, to a RCPT TO, or to DATA. The caller that decides on resends and writes the history wants that distinction, both to report the failure and to reason about a message whose outcome is in doubt.

I'll replace the bool with an int, sendStage_, taking values from a new SmtpsSendStage enum: not begun, MAIL FROM, RCPT TO, DATA, message. Property 44 keeps its number but becomes kSmtpsSendStage. Because the stages are ordered, "the message was written whole" is still the single check stage == kSendMessage, so no information is lost. A second property next to the flag would have been possible, but it would have left two values that must agree, and the flag's meaning is contained in the stage anyway. Each stage is set immediately before the command whose reply it waits for, so a transport error or a refusal leaves the stage naming the step that failed. The send is at RCPT TO for every recipient; which recipient is not recorded, and that is fine here. kSendMessage is set after the write succeeds and before ReadReply, keeping the meaning the old flag had.

Edge cases: early returns for not being connected or for bad sender and recipient addresses still leave kSendNotBegun, because the reset stays at the top of Send(). ResetProperties resets the stage as well. GetText keeps formatting the value through GetNumber. A successful send ends at kSendMessage, not at some separate "done" value, so callers read success from the return code.

The header comment moves the note about an unknown outcome over to the enum. The existing test becomes a table of stages and gains a "sender deferred" case at MAIL. Its scripted server has to keep the session going after any "reply NNN" failure, not only after 452. The test should pin the stage for a send that was accepted; for refusals at MAIL and RCPT and a dropped connection at DATA; and for a 451, a dropped connection and silence after the message.